The pass/fail counter labels, "Success : " and "Failure : ", are spelled out separately in the command-line pass report and in the window's counters. Nothing keeps the two in step, so a wording change could make the CLI and GUI disagree. They should come from one shared definition.

Today PassText in the CLI builds its counted lines by concatenating the literals "Success : " and "Failure : " with std::to_string of pass.passTotal and pass.failTotal. The window does the same with its own QStringLiteral copies in ShowCounters, and again when it sizes the counter column from "Success : 255". The display interface's comment also repeats the wording. These four spots all have to agree, and no one enforces that.

I am putting the two labels in the shared display header as inline constexpr string_views, kSuccessLabel and kFailureLabel, and making every user read them. In this file that means including "ops/Display.h" and wrapping each view in std::string before appending the count, because a string_view cannot be concatenated with +. The output bytes must not change. Existing CLI tests that compare full pass text should keep passing unchanged, and that is the check I rely on here. It also shows that neither label gains or loses its trailing space.